Converting integers to text and splitting strings are both slower than they need to be, and both run on hot paths. Every integer conversion builds its digits one at a time, copies them a second time into the output, and the std::string forms then measure that copy again. Split rescans the whole delimiter set for each character and builds temporary substrings. I want both to be faster. Output must stay byte-for-byte identical: same digits for every radix, the same fallback to radix 10 outside 2 to 16, the same sign handling (including the most negative value) and the same pieces from Split.

Today every integer overload goes through WriteInteger, by one of two paths. Signed values first go through WriteSigned, which widens them to int64_t. WriteInteger divides by the radix one digit at a time into a local 64-byte array. It then copies those digits in reverse into the caller's buffer, after an optional minus sign, and adds a terminator. The std::string& overloads do that into a 68-byte buffer and then call assign on the char pointer, which scans the string once more for its length. The by-value overloads build an empty string and call the std::string& form. So the simplest case pays for two copies, a strlen and an extra layer of calls.

My plan is to write the digits backwards, in a single pass, into a stack buffer that ends at a known address. The result is then just the range from where the digits begin to that end. A std::string can be built or assigned straight from that range. The char* overloads do one memcpy and write the terminator. For radix 10 I will emit two digits per division from a table of the pairs "00" to "99", which halves the number of divisions. Other radixes keep the single-digit loop and still take their digit characters from INTERGER_VALUE_ARRAY, so the alphabet cannot drift.

I considered std::to_chars, but I am deliberately not using it. Its sign handling does not match ours. Today, a negative signed value in a radix other than 10 is printed as its sign-extended 64-bit pattern with no minus sign. That is true even for int32_t, because WriteSigned takes int64_t. To keep that behaviour I will write one template over the integer type. It widens signed types through int64_t and unsigned types through uint64_t, then works on the resulting uint64_t pattern. Only a negative signed value in radix 10 gets the minus sign. Its magnitude is computed as 0 minus the pattern in unsigned arithmetic, so INT64_MIN still converts. The radix clamp to 10 outside 2 to 16 stays where it is.

The longest possible text is 64 binary digits, and radix 10 with a sign is far shorter, so a 65-byte scratch area covers every case. The char* overloads now write at most 64 characters plus a terminator, which does not ask any more of the caller's buffer than before.

For Split, the cost is find_first_of, which checks each character against every delimiter, followed by substr for each piece. I will replace it with a small helper. When there is exactly one delimiter it uses memchr. Otherwise it uses a 256-entry lookup table indexed by unsigned char, so bytes above 127 index correctly. Pieces are emplaced directly from pointer pairs. The observable behaviour has to stay the same. Empty pieces between adjacent delimiters are skipped. With keepDelimiters the whole delimiters string is pushed, as it is now. A trailing piece is added only if it is non-empty. An empty delimiter set leaves the table empty and the helper's size check false, so the text comes back as one piece, just as find_first_of returning npos does today. An empty text yields nothing.

The tests should compare against std::to_chars around every power of several radixes (power − 1, power, power + 1 and power × (radix − 1)), so that each digit count and both branches of the two-digit path are exercised. In radix 10 they should also check the negated values, expecting "0" rather than "-0". There should also be a check that a radix outside the range, such as 17, falls back to decimal. Existing Split tests should keep passing unchanged. The file needs <type_traits> for the widening choice.